A topic file that is damaged by deep nesting can hurt the application. One example is a file that opens a million elements and never closes them. When such a file is not well formed, the loader still tries to recover what stands before the fault, and that recovery reads with no depth limit. It holds every open element in memory and then builds a tree as deep as the file. Tearing that tree down can exhaust the stack. Recovering the work before the fault should respect the same nesting limit as normal reading, so any file the user opens is reported as damaged instead of crashing the program.

Today TopicFile::read calls readXml on the device. When the document is not well formed, it seeks back to the start and runs a local readUpToFault. That function drives its own QXmlStreamReader and keeps a QList of open elements. It appends every start tag it meets, closes whatever is still open at the end, and returns the root. It never checks depth. A file of a million unclosed elements therefore yields a million live elements and a tree a million levels deep. XmlElement owns its children through a QList, so destroying that tree recurses once per level. That recursion is exactly what XmlMaximumDepth was meant to prevent. The fallback also depends on device.seek(0) succeeding.

I could add a depth check to this local reader, but that would be a second copy of logic the XML module already has. Instead I move recovery into the module as readXmlUpToFault(bytes). It reuses readElement, which stops at the nesting limit, and closes the elements still open where they stand. Here I read the device once into bytes and pass them both to readXml and to readXmlUpToFault. That removes the seek and the QXmlStreamReader include. I also give XmlElement an iterative destructor, so a deep tree built any other way cannot overflow the stack either. A list shared with a copy is left alone, because destroying it only drops a reference.

Tests should pin several cases. A million unclosed elements must read as "nested more than 1000 deep". Recovery of that file must keep exactly XmlMaximumDepth levels and the sibling before the chain. A file cut off mid-tag must keep the closed elements with their text. Input with no element must yield nothing. A million-level chain, including copies that share lists, must be destroyed without a crash. A CLI validation case should show the depth message for the topics file.